Every capacity probe costs about the same however obvious the fake is. Before it reads anything back it writes a fixed 64 MiB region at the start of the drive, plus samples spread across the whole claimed size. A drive that wraps at a power of two should be caught with a few MiB of I/O. The probe also assumes the write cache is at most a fixed size instead of looking for it. It reports neither the cache it finds nor the drive's speed. Cheap cases should be settled cheaply, and the time estimate should match the new work.

Today the plan works around one "shadow" region. `shadowBytes` takes the larger of the aligned `cacheBytes` and twice the survey stride, capped at the covered size. `survey` merges three sets of samples, keeping only those at or above the shadow: the blocks at and just below every power of two starting from `kBlock`, the last block, and one random block per stride slice. `round` then makes a single-block extent for each sample at or above the shadow and appends the shadow in chunks from the top down. As a result, every probe writes at least the cache-sized shadow and every survey sample before it can reach a verdict. `estimatedSeconds` counts `strata` plus two per boundary as samples, and charges for the shadow being both written and read.

I want two tiers. The first is a quick list holding the power-of-two boundary blocks and the last block, used with a small filler. That catches the common wrap-at-a-power-of-two fake almost for free. The random survey becomes a separate list, used only when the quick round finds nothing wrong. The filler that defeats the cache no longer needs a fixed size. The header now says the probe reads sentinels while it writes the filler and stops once one goes bad or `cacheLimitBytes` is reached. That lets it report a cache size, and it is why I drop `round`: chunking a fixed shadow no longer describes the write order, so that logic probably belongs with whatever now drives the rounds and needs a look there. I could keep `shadowBytes` and let its size depend on the tier, but the survey's filler and the quick one have different lower bounds. So `surveyShadow` returns the larger of twice the stride and `quickShadowBytes`, capped at covered.

The invariant that matters is that adjacent samples are never further apart than the filler. Otherwise a wrap could send `[R, R + filler)` onto blocks that no sample examines. With a small filler and a huge drive, 2048 strata might be too few. `surveyStride` therefore raises the strata count until no slice is wider than half of the larger of `shadowBytes` and `cacheLimitBytes`, and `widest` is clamped to at least one block. Refinement has the same issue. A fixed `refinementSamples` over a very wide gap could space samples beyond the shadow. `refinementCount` increases the count until spacing is at most half of `shadowBytes`, within `refinementSamples` and `maxRefinementSamples`. `refinementSpacing` gives the resulting worst-case gap, rounded up by a block, so the caller can size the filler.

On edge cases, an empty covered size returns empty lists and a zero estimate. The quick loop starts at `2 * kBlock`, so its lowest pair is one block and two blocks, and block 0 is sampled only when it is the last block. The `boundary != 0` guard stops the shift from overflowing on enormous sizes. The last survey slice may be narrower than the step, so its width is capped at the blocks left. `refinementSpacing` returns one block when the count is nonpositive or the gap is empty. The survey no longer drops samples below the filler. Whoever writes the round must handle samples that the filler will overwrite, and I still need to check that.

The estimate should describe the slowest honest case, a genuine drive. That means the quick list, then `covered / surveyStride` survey samples, then filler written up to `min(covered, cacheLimitBytes)`, then a timed region of `min(covered, speedBytes)` written and read. The timed region is what will produce the new speed figures. Sorting and deduplicating from the top down repeats in several places, so I'm factoring it into one helper.

The tests should pin these things down. Survey gaps never exceed the shadow, including for drives large enough that the strata count rises. The quick list holds exactly the boundary pairs and the last block, in descending order with no duplicates. The refinement count respects both its lower and upper clamps. Spacing times count covers the whole gap. Zero-size drives produce nothing.